Text fields mishandle the extra editing keys. Page Up and Page Down are quietly eaten by a focused field, so a scrolling view or window behind it never sees them. Home, End and forward delete are lumped in with the arrows and backspace, so a field cannot treat them as separate keys. Also, when a key empties a selection or creates one, the Cut, Copy and Clear menu items keep their old state until something else refreshes the menus. I want fields to handle Home, End and forward delete, pass paging keys up, and keep the menus in step.

The key classes in UKeyFilters decide all of this. IsTEDeleteKey counts both backspace and the delete character. IsTECursorKey counts the four arrows plus Home and End. IsExtraEditKey counts only Page Up and Page Down. TakeNonEditingKey then returns true for keyStatus_ExtraEdit, the same as for an ignored key. So paging keys never leave the field. In LEditField, Home and End go straight to TEKey, and I doubt TextEdit moves the caret to the ends of the text for them. Forward delete shares one case with backspace, and that case picks the erase direction from the character inside it.

I considered adding Page Up and Page Down to the pass-up path and leaving the rest alone. That would keep Home, End and forward delete hidden inside classes whose names say "delete" and "cursor", and every field would keep branching inside those cases. It is cleaner to narrow the classes. TEDelete becomes backspace only, TECursor becomes the arrows only, and ExtraEdit covers Home, End, forward delete, Page Up and Page Down. TakeNonEditingKey stops taking ExtraEdit, so an ExtraEdit key that reaches it goes up the chain of command. Each field then handles an ExtraEdit key in its own case. LEditField uses TESetSelect for Home and End and TEKey for forward delete, and LEditText moves its caret or erases its selection. Each passes paging keys to LCommander::HandleKeyPress. The header comment on TakeNonEditingKey needs the same correction.

For the menus, I am adding NoteSelectionChange, which takes the target before the key and whether the selection was empty before and after. It calls SetUpdateCommandStatus only if the target has not changed and the emptiness has flipped. If the key moved the target, for example Tab, the target switch probably sees to the menus already; that still needs a check. Both fields record the target and emptiness before the switch and report after it, so every path goes through one exit. Some edge cases need care. Backspace at position zero and forward delete at the end of the text should do nothing. They should not register an undo action, which LEditField does today for backspace at the start. A pending lead byte should be cleared by any extra edit key.

Tests should pin down the new classes. The up arrow under PrintingCharField should be TECursor. Home under PrintingCharField, End under IntegerField, and forward delete with no filter should each be ExtraEdit. The filters must not reject these keys before they are classed. A test should also show that TakeNonEditingKey with ExtraEdit goes up the chain instead of returning true.